The login setting dialog refuses an address or port that no link can reach. An address already stored in Config.ini, damaged or edited by hand, is not checked that way, so online login goes ahead with an IP or port that cannot work. Login should refuse such a stored address with the same warning a typed one gets, and keep the form usable so the user can correct it.

Right now on_btnNetMonitorOK_clicked runs parseDottedAddress on the IP and parsePortNumber on the port, with a range of 1 to 65535. Each failure shows its own tr() warning through the private refuse() helper, which opens a CDlgInputOrMessage Notice box parented to the setting dialog. That check only exists inside the dialog. The login dialog's loginOnline reads m_strDeviceIP and m_strDevicePort from the stored configuration and never applies it, so a bad value in the file goes straight to the device session. I don't want a second copy of the rules and messages in CDlgLogin, because the two copies would drift apart. Instead I'll make the check one static function on CDlgLoginSetting: it takes the ip, the port and a parent widget, shows the notice when a value is unusable, and returns true when it refused. The OK handler calls it with this as parent and stays open on refusal. loginOnline calls it with the login dialog as parent, logs a warning, re-enables the form and returns before "Logging in...". The IP is checked before the port, so when both are bad only the IP message appears.

Tests should drive login with stored values and check the exact notice text. The cases are a port of 23 digits (overflow must not wrap into range), port 0, a signed "+6666", and an address with trailing junk. For each, no connection should be made and the login button should be enabled again.